The command-line tool mangles any argument byte of 0x80 or above. Command-line words, option values and positional arguments pass through Qt's parser and come back changed. A file name in the system's own single-byte encoding no longer opens. A password or label with an accented character or a degree sign reaches the transmitter as different bytes, or as replacement characters. Each word should come out of parsing exactly as it went in, byte for byte, whatever its encoding. It should also agree with how the JSON output already treats single-byte text.

Today the parser code turns each std::string into a QString through a local helper Q, which calls QString::fromStdString. It turns results back with toStdString. Both of those assume UTF-8. A word holding a lone byte such as 0xB0 or 0xC9 is not valid UTF-8, so it becomes a replacement character on the way in. The round trip then hands back three different bytes. Positional arguments, option values, unknown option names and Qt's error text all take this path in ParseCommandLine, UnknownOption and ValueError.

The tool treats its text as single-byte in its config JSON code. The config JSON code has its own file-local Latin1 helper that uses QString::fromLatin1, and it reads values back with toLatin1. Latin-1 maps every byte to exactly one code point and back, so it is the one encoding that carries arbitrary bytes through a QString unchanged. That is what I want here. The parser only splits words and matches option names, which are ASCII, so treating the bytes as Latin-1 changes no parsing behaviour. Whatever encoding the file name or password really used, it comes back intact.

I would rather not keep another private helper in this file. I'll move the conversion into a shared support header, support/qt/Latin1.h, with overloads in both directions: from std::string to QString and from QString to std::string. The config JSON file drops its local copy. The check command's JSON fields use it too. The port code uses it for error-box text. The small Q helper in the box-result code becomes a JsonText wrapper over it, so that name no longer clashes with this file's Q. In this file Q goes away and every fromStdString and toStdString becomes a Latin1 call. That covers option names, help text, value names, the isSet and values lookups, and the error paths. I'll add a comment at the top of ParseCommandLine saying why the words travel as Latin-1.

While I'm here, CommandHelp upper-cases the first letter of the summary with std::toupper and the casts that call needs. StringRoutines probably already offers UpperChar for this. Using it lets the cctype include go. This also assumes summary is never empty, which holds for the current command table, but I leave it as it is.

One edge case is Qt's own error text. It is ASCII apart from the quoted user value. Converting it with Latin1 means the quoted value comes back as the user's bytes, rather than being re-encoded as UTF-8 into the message. The same holds for an unknown option name echoed back. Option names and help strings are plain ASCII, so they are unaffected.

A test should feed the tool bytes at 0x80 and above and check they survive. A config file with a degree sign in a label and É in the platform id should go through config json and then config write and keep the same bytes, with no U+FFFD in the output. It would also be worth a test that a file-name argument or option value containing such a byte reaches the command unchanged.